Several test files each carry their own identical copy of a small helper that switches the process's current directory to a test's temporary folder and restores the previous one when it goes away. The copies can drift apart, and every new test that needs a working folder has to paste yet another one. One shared version is wanted that all these tests use.

In this file, WholeJobFaultsTest keeps a file-local WorkingFolder class. Its constructor saves fs::current_path() and switches into the given folder, and its destructor switches back. It is not copyable, and the fixture holds it in a unique_ptr that is created in SetUp after CleanStateTest::SetUp. The same class is pasted into several other test files, and only some copies carry a comment. I am moving it into the shared test helpers in the test namespace, probably next to TempDir and CleanStateTest, and deleting every local copy. Each fixture then refers to test::WorkingFolder instead.

A using-declaration per file would also work. Spelling out test:: is closer to how this file already names test::TempDir and test::FixturePath. The behaviour has to stay exactly the same: the saved path is restored on destruction, and copying stays deleted. I still need to check that the shared header this file includes actually declares it, and that no file pulls in both a local and a shared definition. The existing tests, which build and convert tool files relative to the folder, already check this. They should pass unchanged and leave the current directory as they found it.